The option-byte editor and the option-file commands each take their own context struct, and the two structs carry the same buffer, chip, flags, log and prompts. I want one shared option context used by both. The editor's UI hooks should be passed separately, so callers and tests build a single context no matter which command they call.

Right now OnOptionConfigClicked takes an OptionEditorContext. That struct holds references to the OptionBuffer, ChipInfo, JobFlags, InfoLog and OperatorPrompts, plus an OptionEditorHooks by value. The file commands (LoadOptionFile, LoadOptionByteFileCommand, SaveOptionByteCommand) take an OptionFileContext with the same five references and no hooks. I could add hooks to the file context, but the file commands never touch ShowEditor or CopyProtectionToFlash. So I'll move the five references into a shared OptionContext in its own header. The editor gets the hooks as a separate const OptionEditorHooks& parameter, and OptionEditorContext goes away. The editor header then includes the new context header instead of the log, settings, prompts and buffer headers directly.

Behaviour stays the same. Without a selected chip it posts "Please Select Chip Type First!" and shows no editor. ShowEditor is called only if it is set. For the BlueNrg editor, CopyProtectionToFlash runs only when FamilyCode is 0xB8 and the hook is set. The editor and file tests need to build OptionContext and pass hooks_ explicitly. The existing assertions should keep passing unchanged, which confirms the refactor changes nothing.